The project's API mixes French and English names. The degree/radian conversion helpers still carry French names (`radians_par_degre`, `degres_par_radian`), while surrounding code increasingly uses English names. The helpers should get English names, and every caller must keep compiling and behave exactly as before.

In `rotate_point`, the three Euler angles are converted by multiplying `angles_deg.X`, `.Y` and `.Z` by the step factor `s` and by `radians_par_degre()`. That helper lives in a shared header next to `PI()` and `degres_par_radian()`. Each conversion helper returns a cached static value, π/180 or 180/π. The header is being moved to English names, so this file stops compiling until its three call sites use `radians_per_degree()`. The rename only changes the name. The cached value and the cos/sin rotation about X, then the other axes, stay the same.

I am doing a clean rename rather than keeping the French names as aliases. The codebase is converging on English, and aliases would let both spellings linger. Every other caller also has to switch, probably including `cos_deg`/`sin_deg`, the program-frame setup, the machine-chain walk, and the cone-height code. A test should check that `rotate_point` gives the same output as before for a few angles, including a zero `s`.